In the system dialog, the button that opens a system's link is enabled as soon as the link field holds any non-blank text. Clicking it hands that text to the opener unchanged. A catalog entry can carry a plain-http address, a local file path, a "javascript:" string or something malformed, and the dialog will still try to open it. Only well-formed https addresses with a real host should be openable. For anything else the button should stay disabled, and a hint should explain that the link is shown as text only.

Today the dialog wires the link field's textChanged to a lambda that enables the open button whenever the trimmed text is non-empty. It sets the same state once at construction. The click handler passes the trimmed text straight to openUrl_. The only rule is "not blank". The URL comes from the system's description, which other people author, so the dialog opens whatever scheme or shape the text happens to have. The fix is to decide openability by what the text is, not only by whether it exists.

I want the rule in a plain function, SystemLinkOpenable, taking a std::string and living outside the Qt widget. The dialog can then call it and unit tests can pin it down without building a window. I could just tighten the lambda with QUrl parsing inside the widget. But QUrl is lenient about many odd inputs, and a rule buried in a widget is hard to test exhaustively. The dialog calls the function in two places. A ShowLinkState method sets the enabled state and the tooltip, both on text change and at construction. The click handler checks again before calling openUrl_, so the button state is never the only gate.

The rule itself: the scheme must be https, compared case-insensitively, so "HTTPS://example.org/a?b=c#d" passes. A non-empty host must follow the "//", optionally with a port, and "https://127.0.0.1:8443/x" must pass. Query and fragment are fine. Things that must fail are the empty string, "http://", "ftp://", "file:///…", "javascript:…", an absolute path and a relative file name like a system's .dat path. Bare "https://" fails, and so does "https:///etc/passwd", where the host is empty. Any whitespace or control character anywhere fails, whether a space in the host or a newline in the path. So does a backslash, because different openers treat it inconsistently. Trimming happens in the dialog before the check, so surrounding spaces don't count against a link, but inner ones do.

For the tooltip I leave it empty when the link is openable or the field is blank. I only show the text-only hint, SystemLinkTextOnlyHint, when there is text that can't be opened. A blank field needs no explanation. That constant has to be declared next to the function in the shared header, and the function is declared there too. The systems list cells keep showing the URL text as it is. The view test still expects "http://example.org" in the last cell, which is right because display and opening are separate matters.

The test should list the accepted and rejected strings explicitly, with each URL streamed into the failure message so a regression names its input. The three accepted forms cover scheme case, query/fragment and IP-with-port. The rejected list covers each rule above at least once, including the host-empty and embedded-newline cases that a naive prefix check would let through.

While I'm in this test file I also rewrap the long table entries and expectations to the formatter's line width. That covers the multi-statement lambdas in the field-order cases, the long combination error row and the SystemRowCells comparisons. One placeholder expectation now fits on a single line and gets joined. None of that changes what is asserted.